In the library sidebar, long text pushes the column wider instead of wrapping. This happens with the red error line (often a long file path) and with the "N files failed" link, which sits on one line. Both should wrap inside the sidebar's width, and the error text should stay selectable. The separate chevron beside the model filter row should also go, with the row itself showing it when appropriate.

Right now FilterSidebar's error_ is a plain QLabel with word wrap and mouse selection turned on. A QLabel wraps only at word boundaries, so a long path with no spaces sets a large minimum width and widens the column. failedFiles_ is a QPushButton from linkButton, left-aligned, and a QPushButton never wraps its text. I'm swapping error_ for a read-only QTextEdit subclass, SelectableWrappedText. It wraps at word boundaries or anywhere, reports heightForWidth, and caps its preferred width at about forty average characters. Text stays selectable by both mouse and keyboard. failedFiles_ becomes a WrappingLinkButton. It is still connected through QPushButton::clicked, so it presumably subclasses QPushButton. Its label is set through setTitle rather than setText, so I drop mnemonicSafe there, which needs a check inside the button. I also give it a 12-pixel icon and stop left-aligning it so it can take the full width.

modelChevron_ goes away. The row button draws a trailing "chevron.right" only when model.showsChevron is true, and modelClear_ stays. The error test should look up the widget as SelectableWrappedText, and it still expects the widget to stay hidden until the store has a message.